When a stream changes picture size midway and the new picture is larger than the caller's buffer, GetNextVideoFrame fails with "video frame buffer too small..." and holds the picture back. A caller that keeps one buffer, or does not retry, loses frames or ends the stream. Instead, every such picture should still be delivered, fitted into the size handed out last with its aspect kept. Callers learn the new size from QeloGetVideoBuffersize for the following frame.

Today, when FrameBytes for the laid-out size exceeds frame->bufferSize, GetNextVideoFrame calls Hold(nextPicture_) and fails. The caller is expected to grow its buffer from QeloGetVideoBuffersize and call again. The source worker does exactly that with its second Reserve-and-retry. Any caller that treats a failed call as an end loses the picture. I would rather never fail here when a frame was already delivered. I will remember the last delivered width and height in DecoderContext and, when the new picture is too big for the buffer, FitInto that size with the aspect kept. A deliberately small buffer before any delivery (deliveredWidth_ is 0) still fails as before. nextPicture_ then only carries the picture after a seek target, so its comment narrows. The worker's retry can go.

The test should cover both caller styles. A caller that resizes by QeloGetVideoBuffersize before each frame gets exactly one fitted picture at the change. A caller that keeps one buffer gets every later picture fitted. In the high-then-standard case, 320x240 fitted into 320x180 gives 240x180.